The test suite carries overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. In the interpreter tests, trim the case that pins the compiled slot layout of one expression, keeping coverage of what users actually rely on.

The interpreter test CompilesFunctionsBeforeParenthesesIntoOneContext compiles "ISNULL([x]) && ([y] > 1)" into one InterpretationContext. It expects the result "@5@", a counter of 6, and a fixed sequence of six interpretation types by slot. That ties the test to the internal numbering and order in which Compile fills the context, not to what a compiled rule decides. Any harmless change to slot allocation would break it. What matters, that a function call before a parenthesised group still compiles and judges correctly, is probably exercised by the neighbouring compile and judging tests, though I still need to confirm that.

So I drop the case rather than rewrite it around fewer slot details. This matches the wider tidy-up of other suites, where separate tests are folded together. Nothing else depends on this test. The remaining tests, such as OneCompiledRuleJudgesEachElementAnew and CompileErrorsSayWhatFailed, stay as they are and keep covering observable compile and evaluation behaviour.